The colour dialog in the dialogs interface takes and returns colours as a packed long in 0x00BBGGRR form. Callers therefore have to convert back and forth, and the real dialog code depends on the options module only for that conversion. Callers should pass and receive a real colour value instead.

Today colorDialog takes a long& in 0x00BBGGRR form. The Qt-backed implementation converts it with Options::toColor before calling QColorDialog::getColor, then converts the result back with Options::toBgr. That is the only reason dialogs.cpp includes options/optionkeys.h. The BGR packing is a storage format for options, so it shouldn't shape a UI interface. I'll change the parameter to QColor& and forward-declare QColor in the header rather than include it. The real implementation then passes color straight to getColor. It still returns false when the result is invalid, and otherwise assigns the result.

FakeDialogs has to follow. I'll keep its queue of long answers so existing tests can still script BGR values, and note the format on that queue. The fake will convert with toColor and toBgr internally, which moves the optionkeys include there. It will still record the call with the color as a number, so logged values stay comparable. Callers of colorDialog probably still hold BGR longs and need a look to convert at their end. Tests should pin down two cases: a round trip through the fake keeps the BGR value, and an empty queue leaves the color alone and returns false.